Several fuzz targets and helpers each count occurrences of a byte in a string view in their own way, some with hand-written loops and some with std::count and casts. The counting should be done one shared way everywhere, so that it stays consistent and the call sites read plainly.

In this fuzz target, CountConverted walks the bytes once and tallies '\n', '\r' and ':' in three local counters. It returns the sum of line feeds and returns, plus the colon count. Other places do the same job differently: one fuzz target uses std::count over a string_view with a static_cast to size_t, and ColumnOf counts commas up to an offset using iterator arithmetic. A shared CountByte helper in text/TextViews.h takes a view and a byte and returns a size_t. I am adopting it here so every caller counts bytes the same way.

The result must not change. The first field stays the line-feed count plus the return count, and the second stays the colon count. Three passes instead of one cost nothing that matters in a fuzz harness. A test should pin down CountByte itself: an empty view gives zero, and bytes like '\r' and ':' are counted exactly. The only other edit this file needs is the include.